The host-program check for the installed tree proves almost nothing about the README's host example. Today it only starts the minimal host and waits for a chat token to show up in the settings file. It never tests whether the host can chat. The check should use the README's host the way a person would. It should see the host report that the conversation is online, send it a line on standard input, see that line echoed back and then the agent's answer, and see the host exit with status 0 once its input closes. While doing this, the check should also stop reaching into the chat's hub connection internals to decide whether it is online.

The check program starts the installed chat server and reads its first output line to find the root address. It then chats in-process through the widget, and after that runs the minimal host. `runMinimalHost` starts the host with no pipes and polls the settings file under the data home, up to 200 tries 100 ms apart, waiting for "tokenchat" to appear. A token only shows that the host reached the server. It does not show that anything the README promises works, such as going online, sending text, or getting the agent's answer. `chatIsOnline` also tests `chat->chatHubConnection->state() == HubConnectionState::connected` directly. That takes includes of the hub headers, and it is a looser test than the widget's own. `canSendNow` also requires that no join is pending.

I want the host driven through its real interface, which is standard input and standard output. So `Child` has to be able to write to the child's stdin as well as read its stdout. I'll add an optional `writeInput` flag that creates a second pipe and dups its read end onto STDIN_FILENO in the child. The parent keeps the write end, and `writeLine` and `closeInput` work on it. The destructor closes the input before it sends SIGTERM, so a child that is reading sees EOF rather than blocking.

Reading changes from `firstLine` to `nextLine`. It returns an optional and gives up on EOF or timeout, so a partial line no longer counts as an answer. The timeout becomes a double so that `printsLineWith` can pass on whatever time is left. `printsLineWith` reads line after line until one contains the expected text. This matters because the host prints other things around the lines I care about. The server side uses `nextLine(20).value_or("")`, so the message it already builds still works when nothing arrives.

I also need to see the host end by itself. `exitStatus` polls `waitpid` with WNOHANG, sleeping 50 ms between polls, until the deadline. It reports 128 plus the signal number for a killed child and clears `pid_` so the destructor does not signal a reaped process. If the host dies early, writing to it would raise SIGPIPE and kill this program, so `main` sets SIGPIPE to ignored, and `writeLine` discards the result of the write.

For the online check I'd rather not keep the hub includes. I'll ask the widget instead, through a small public `isConversationOnline()` on ChatViewController. It returns what `canSendNow` does: connected and joined, so that text sent now goes out at once. The README's host can use the same call to print its "[online]" line. That host program needs to be written or updated elsewhere so it prints "[online]", echoes "you: ..." for each line it sends through the composer, prints the agent's answer, and exits 0 when stdin closes. The CMake wiring and the second argument now name it the README host, and the usage text should say README-HOST.

The test then pins down the following sequence, with generous timeouts. "[online]" must appear within 30 seconds. The sent line must be echoed as "you: Hello from the README's host" within 10. The scripted agent's "Thanks for your message \"…\"" must appear within 30. After the input closes, the exit status must be 0 within 10. Each step is a separate `check`, so a failure says which promise broke. The file's header comment should describe the new steps.